A floating palette that is hidden and shown again should come back where it was dropped. Under some window managers it does not. Metacity maps it a title bar higher on every return, and fluxbox brings it back iconified after a desktop switch. The palette should reappear exactly where the user left it.

Today followFrame records m_standing from the window's geometry on Show and then awaits the manager's placing. frameChanged keeps updating m_standing from whatever geometry is reported. When metacity withdraws the window, it leaves it where its frame stood, which is a title bar higher. frameChanged records that as the new place. On the next map, the manager reads that geometry as the window's own, so the palette creeps upward each time. The existing put-back-once answer to a re-placing manager doesn't help, because by then m_standing is already wrong.

I'll ignore frame changes while the window isn't visible. I'll also add a comeBack step on Show, which comes before the display maps the window. It sets the geometry to m_standing inside a StdWindow::AnswerScope. It skips this when the palette is docked, when m_standing is invalid, or when the geometry already matches. Fixing it before mapping is better than correcting afterwards, which would show a visible jump. Separately, the dock must clear a minimized state before showing, for fluxbox. A test should drag the palette, switch away and back under metacity, openbox and fluxbox, and check that it rests where it was dropped.